When the search text is an unusable regular expression, a search or replace still walks the folder, lists files and reports "found 0 times", as if it had searched. Unattended runs exit 0 and overwrite the last report. The run should be refused before anything is listed, searched or written, with the problem told once.

Two other gaps need closing. A preview can lose a file's only entry when several links reach the same folder. Replace Selected can write through a folder that was swapped for a link elsewhere after the preview.

Today an unusable pattern only shows up per file. The run lists, and then every file that needs the pattern reports a bad-pattern problem. The unattended tests in the other file show the result: exit code 0 and a report saying the string was found 0 times. I want the run to check the pattern once, before the walk, whenever it is about to search or rewrite with a regex. If the pattern fails to compile, the run reports a single problem and stops. The result should say it was refused and that no content stage ran.

The engine check reads the regex switch from the control, not from the request fields. That matters because the window's check box can flip it mid-run. So the existing test AFilesProblemComesJustBeforeItsResult has to keep covering the per-file path. If it sets the regex flag up front, it will now be refused and never reach a file. I'll give RecordingSink a hook that fires on Listing. The test can then turn the regex switch on through control_ once the run has started, so the first file still finds the pattern unusable and reports the problem just before its result.

The new refusal test runs both kSearch and kReplace with "hit(". It pins down three things. First, pattern_refused is set and content_stage is false. Second, the sink sees exactly one call, "problem 1 " plus kRegexErrorSyntax, which is why this file needs the regex header. Third, f00.txt is unchanged afterwards.

Preview dedup used to be a shared targets set behind a mutex. The first thread to preview a real path claimed it. But the walk may drop one visit of a folder in favour of another visit reached by a different link. A file previewed during the dropped visit then loses its one preview. The plan is to tell a file reached by two names once, by the first name in list order. I'll stress this in the existing links test. It will add a dozen extra links to ../real, repeat the run 20 rounds, and use ASSERT so the first failing round is named. That is a race, so repetition is the honest way to give it a chance to show.

The written side is Adopt. It currently resolves the path, compares dev/ino with stat, then opens the folder by path again. A folder renamed and replaced by a link between the resolve and the open leads the write somewhere else. That can even be a file with identical bytes, so a digest check alone won't catch it. Opening the folder downward from the start folder without following links closes that. The new test previews tree/shared/notes.txt, renames shared away and links shared to a copy elsewhere. It then replays the choice both change by change and whole file. It expects no strings found, the copy elsewhere untouched, exactly one "problem 0 75", and the original under shared-old still unchanged.

The preview-write test previously passed an empty identity for crlf.txt and f00.txt. Writes probably now insist on the identity the preview saw, so I'll stat both files beforehand and pass IdentityOf for each. That way the test still checks that the same file is written, not one put in its place. The unattended tests change with this work. The old invalid-pattern case in the caret test goes away, and the window test now expects exit code 2, the same message, the report left as "the last report", and the tree file unchanged.